Search index maintenance is still written as member functions of Database, and the text indexes reach core through a dedicated hook interface that core has to know about. That keeps the text-index kinds tied into the core database class even though they are otherwise their own subsystem. I want the search-index operations to live alongside the text indexes as free functions over a database. Core should then reach the text indexes only through the generic index mechanism it uses for every index kind. Building, rebuilding and dropping search indexes, and deferring them, must behave exactly as before.

Today three Database members handle search indexes. Database::update_search_indexes_for builds the last declared search index of a collection and replaces any earlier one. Database::rebuild_all_search_indexes clears the built indexes, refreshes the declared fields, then rebuilds every table whose schema declares a search index. Database::drop_search_index erases a collection's index. The last two reach the text indexes through text_index_hooks() and a static_cast to TextIndexes. The upkeep path calls db.pending_text_indexes() and db.update_search_indexes_for directly. All of this keeps Database aware of a text-specific hook interface.

The need comes from the text indexes becoming one Index kind in the database's index set. Their pending-rebuild queue moves onto TextIndexes as well. Once that happens, Database no longer has text_index_hooks or a pending queue of its own, so these functions cannot stay members. I am making each one a free function that takes Database& and goes through text_indexes(db) and text_indexes_for_write(db). That matches how build_search_index and upkeep_collection are already written here.

The alternative suggested by the code is to keep the static_cast on whatever the index set returns. But text_indexes already wraps the typed lookup, so checking it and then calling text_indexes_for_write is cleaner. The write accessor installs the kind on first use, and that is harmless once we know it exists.

One edge case is the null check. rebuild_all_search_indexes and drop_search_index must still do nothing to the indexes when no text index has been made yet. So I test text_indexes(db) first rather than calling the write accessor straight away, which would install an empty one. The loop in rebuild_all_search_indexes still calls update_search_indexes_for(db, name) for each declared table, and that does install the kind as before.

Elsewhere, TextIndexes::rebuild and flush must call the free functions, and the header must declare them. The deferred branch in upkeep_collection now queues into pending_text_indexes(db). Any other callers of the old members, like the bm25 and gin counterparts, probably need the same conversion and still need a look.

Tests should pin down three things:
- Rebuilding after a collection is undeclared leaves no stale index.
- Dropping a collection removes both its index and its pending rebuild.
- A write during deferral queues the collection, and a later flush builds it once.